Knob steps, whether read from the knob FIFO or sent as KNOBCLICK, can be diverted by a test-only hook that skips the knob hub. Tests therefore check what enters the hub, not what screens actually receive. Remove the hook so every step goes through the real hub. Also provide a way to ask whether a link to the engine is currently open.

Today zkNet::readKnob sums a FIFO read into one step and, if a step is nonzero, hands it to knobSink when that is set and otherwise to knob->processKnob. zkCmd::knobStep works the same way for KNOBCLICK, except that it hands on a step of 0 as well. The sink exists only so tests can capture steps, so the tests record the hub's input rather than its effect. For example, KNOBCLICK 0 is recorded as a step of 0, although the screen holding the knob probably never sees it. I will drop both knobSink members and zkCmd::knobStep, including the now unused functional include. Both paths will then call knob->processKnob directly, guarded by a null check, so a step with no hub set is still dropped. Any other code that sets knobSink still needs a look.

The dispatch test will set the global knob to a real zkKnob, grab a zkInput that records knobEvent, and clear knob in TearDown. It should pin down three cases: KNOBCLICK -3 delivers -3, while KNOBCLICK 0 and KNOBCLICK x deliver nothing. Separately, zkNet gains a connected query. It reads sock >= 0 under linkLock, so the answer is consistent with concurrent opens and closes of the link.